On a read-only document, the line popup menu greys out every item. That includes the style items, which, when no line is current, only set the style used for new lines (line type, width, arrow type and size, label side). These are settings, not changes to the document, so they should stay available on any open document, read-only or not. The items that act on the current line (label, colour, split at a junction, reverse, delete) should be offered only when a line is current and the document is writable.

Today GLinePopupMenuPopup computes `writable = doc && !doc->ReadOnly` and enables every action and submenu action, except ToolNrm and separators, by that flag alone. It then narrows GLineColItem, GLineJncItem and GLineRevItem to `writable && line`. The click handlers agree with the menu: GLineTypeItemClick and GLineOpsItemClick both return at once when the document is read-only. So on a read-only sheet with no current line, picking a new-line style or flipping EnvData->CurTxOpposite is impossible, even though neither touches the document.

The fix is to separate the two meanings. I add `styles = doc && (!line || writable)` and use it for the general enabling pass. Style items then work with no line on any document, and with a line only when it can be edited. The items that make sense only on a line get an explicit `writable && line`. I add GLineLblItem and GLineDelItem to that group, because with `styles` true on a read-only sheet with no line they would otherwise be left enabled. In the two handlers the ReadOnly check moves inside the branch that edits CurLine, so the no-line path still updates the setting. I could have special-cased read-only in the menu alone, but the handlers also have to let the setting through. Otherwise an enabled item would silently do nothing.

Edge cases: with no document nothing is offered, as before. On a read-only document with a current line, all items stay disabled, and the handlers still refuse. A test should open the popup on a read-only document with CurLine null and check that the type, dot, width, arrow, arrow-size and opposite items are enabled. It should also check that choosing GLineOpsItem toggles CurTxOpposite without marking the document modified or pushing an undo.